The record store still uses old L-prefixed names: LRecordStore.h, LDataStoreRecord and LFileStoreListBase. They are cryptic and out of line with the rest of the store's naming. The store is being renamed to plain names, and this program test must keep building and keep checking tray start-up against the renamed store.

This test, StartsInTheTrayWhenTheSettingSaysSoAndATrayIsThere, seeds the data folder before starting the program. It includes store/LRecordStore.h, builds two LDataStoreRecord objects, and opens them with OpenOrCreate on LFileStoreListBase lists for "Options" and "Accounts". It sets Init to "1" and commits both records, so the run is not a first run and no prompt asks for the window. The store header now declares RecordList and Record and lives at store/RecordStore.h, so the old include and names no longer resolve.

The fix is a straight rename here: the new include, Record for the record type and RecordList for the list type. OpenOrCreate, SetText and Commit keep their names, so the seeding logic is unchanged. The behaviour under test does not change, and the test itself stays the check: the program starts in the tray when the setting and a tray allow it. Other users of the store, such as the crash-loop tool and the stint tests, need the same renames. Anything else that still includes LRecordStore.h probably needs a look.